A REPLACE load empties its target table inside a transaction it opens itself, and then sends the rows through the batch writer. The writer assumes nobody else has a transaction open: it commits the first COPY by itself and runs its refused-row search between its own BEGIN and COMMIT. Inside the loader's transaction this either ends that transaction early or fails, so the emptying and the reload no longer succeed or fail together. Batches need to work inside a transaction the caller already has open, with refusals and conflict retries behaving as they do now, and the kept rows becoming durable only when the caller commits.

Today `attempt` sends the whole batch as one COPY and counts it as committed once `copy_range` returns ok. If rows are refused, it issues BEGIN, runs `locate` over the batch, and ends with COMMIT, or with ROLLBACK on a fatal error or a conflict. `flush` then retries a conflict up to `kConflictRetries` times. Every boundary assumes the connection is idle. Inside a caller's transaction, the first COPY is not committed on its own. A failed COPY aborts the caller's transaction, so nothing can run after it. The writer's own COMMIT or ROLLBACK would then end the caller's transaction.

Leaving out BEGIN and COMMIT is not enough, because the search needs a clean point to return to after the failed first COPY. I want a savepoint, `qx_batch`, set before that first COPY. I'll add a flag to `flush`, defaulting to false so existing callers keep their behaviour, and store it in `in_transaction_` for the flush in progress. Two small helpers hide the difference between the two modes. `start_search_unit` issues BEGIN, or in the caller's transaction ROLLBACK TO SAVEPOINT `qx_batch`. That rollback undoes the refused COPY and keeps the savepoint, so the search reuses it without nesting. `end_unit(keep)` issues COMMIT or ROLLBACK, or in the caller's transaction an optional ROLLBACK TO followed by RELEASE. I'll move the search into its own `search` method so `attempt` stays readable.

Each outcome needs its own handling. When the first COPY succeeds, I release the savepoint and report the rows as committed, meaning kept in the caller's transaction. When it fails fatally, I leave everything alone and the caller rolls back. A conflict is different: I roll back to the savepoint and release it, so the retry loop in `flush` can set a fresh one and send the batch again. If that undo itself fails, the result turns fatal.

Inside the search, a conflict is undone the same way. A fatal error in the caller's transaction is left for the caller to roll back; outside one I roll back as before. If the undo fails, `fatal_` is set, and nothing is attempted once the connection is bad. If the final keep step fails in the caller's transaction, I report it as fatal even when the sqlstate looks like a conflict. A failed RELEASE has probably poisoned the caller's transaction, so retrying under a new savepoint cannot help. Outside a transaction, a failed COMMIT can still be a conflict as before.

The header comment needs a rule 8 describing all of this. The `committed` field's comment should say what it means under rule 8. The declarations and the new member need adding too. The REPLACE path has to pass true when it flushes. That caller still needs a look, as does whether `locate` issues anything that assumes its own transaction boundaries.

Tests should cover a clean batch inside a transaction: the rows appear after the caller commits and vanish if it rolls back. A batch with refused rows should report each refused row once and keep the rest, and the emptied table must stay empty if the caller rolls back. A forced conflict inside the caller's transaction should retry under the savepoint without losing the caller's earlier work. A fatal error should leave the caller's transaction to be rolled back by the caller. Calls without the flag must behave as they do now.